Several file commands fail the member on Linux desktops. The folder and file menus still talk about Explorer and cmd. When a note is left unsaved, the member answers Yes to saving it and then moves to another file, a failed save (refused by the service, or a broken reply) should not wipe the typed text. Note-save refusals such as a blank note or no file selected should reach the member even when the status bar is hidden. Renaming a file to an empty or blank name should be refused with a message and change nothing.

Today the note pane follows the list selection. Leaving a file with a typed note asks msg661, and on Yes the note is saved before the next file's notes load. As I read it, the flow does not wait to learn whether that save worked. If the service refuses the note or the reply is cut off, the panes probably load the newly selected file anyway, and the typed text is gone. The refusals for a blank note or a missing selection probably go only to the status bar. When the status bar is hidden, which is the case without ShowStatusHints, the member never sees them.

The lower-level notes logic is moving to report refusals through its context instead of pushing status lines. The window then decides where they go: a message box when the status bar is hidden, the status bar when it is shown. On a failed save during a selection change, the member should get msg662 with the file's path and the service's reason, or msg663 when nothing usable came back. The list selection still moves, but both panes keep what they showed for the old file, including the others' notes. I prefer keeping the note over snapping the selection back. Moving the selection back would fight the mouse and could re-trigger the question. The rule that makes keeping the note workable is that a later Ctrl+S must save to the file the note was written for, not to the one now selected. Once that save succeeds, the panes should follow the list again.

For the menus, the labels change to "Open in file manager" and "Open terminal here". I also want a sweep over every action's text, tooltip and status tip in FoldersMenu and FilesMenu. That way no "explorer", "cmd" or ".exe" slips back in. Matching is case-insensitive so "Explorer" is caught too.

For renaming, the input prompt msg031a can come back blank or empty. Both should give msg062, leave the folder's files untouched and send no renameReposFile request. I test whitespace-only and empty input in one loop, going through the popup menu as the member would.

The failed-save test needs the click to go through the real list, so that the selection change and the question happen as they do for the member. I'll add a small helper that clicks the row's centre in the viewport, rather than setting the selection directly. The test is data-driven over FakeReply, so FakeReply needs Q_DECLARE_METATYPE. The rows are a service refusal whose text must appear in the message, and a truncated reply that expects msg663 with no particular reason. After the failure the test pins down four things: the selection is b.txt; both panes still show a.txt's content; the second save carries filepath docs/a.txt and the typed text with no dialog; and a click on c.txt then loads c's note.

The refusal test runs three rows. A blank note and no selection with the status bar hidden must each show exactly one message. A blank note with the status bar shown must put the exact text into StatusBar1 with no dialog. In every row no saveUserNotes request may be sent. The first check is that the status bar's visibility matches the ini, so a wrong setup can't pass silently. This needs the QStatusBar include.